When built with E2D_SANITIZER_ALLOCATOR under GCC, this file does not compile. It includes a sanitizer header that GCC does not provide. The allocation-counting hooks should build with GCC's sanitizer runtime as well as with toolchains that ship the header, so memory accounting works in GCC sanitizer builds.

Under E2D_SANITIZER_ALLOCATOR the code includes sanitizer/allocator_interface.h and uses __sanitizer_get_allocated_size. It probably also uses __sanitizer_install_malloc_and_free_hooks to install onAllocation and onRelease, which feed held(). GCC ships the sanitizer runtime that exports these functions, but it does not ship this header, so the include fails. Both functions are plain C symbols in the runtime, so declaring them myself inside an extern "C" block, with the signatures the hooks need, avoids the header dependency. I prefer that to a compiler-specific #if, because one declaration then serves every toolchain. I need to check that the signatures match the runtime's exactly. Otherwise a Clang build that pulls in the real header through another path would see conflicting declarations.

I declare get_allocated_size as taking const volatile void*. That lets onRelease pass memory directly and drop the const_cast. A build under GCC with the flag set should compile and link. A test should confirm that held() returns to its starting value after an allocation and release pair.